In the Windows-1252 test table in Cp1252Test.MapsEveryKindOfByte, the trailing comment on the "a\nb" entry is padded out to line up with its neighbours. The formatter would not lay it out that way, so a format check flags it. That entry should follow the project's formatting so the check passes cleanly.

The table in MapsEveryKindOfByte pairs input byte strings with their expected UTF-8 output. The "\x83" row and the undefined-bytes row carry trailing comments aligned in one column with long runs of spaces. The "a\nb" row is short, and its comment "controls never break the line" is pushed out to that same column. The formatter keeps a fixed two-space gap before a trailing comment on that line rather than aligning it with the others, so this entry is the one that drifts from formatted output.

The fix is whitespace only. I collapse the padding to two spaces before the comment and leave the test data and expectations untouched, including the "\uFFFD" escape in the expected string. I don't realign the neighbouring rows. Nothing about the mapping under test changes, so the test needs no new assertions. It should keep passing exactly as before, and a format check should come up clean on this file.